Once an order is stored or taken over from the order search, the entry form does not know which order number it holds, so the clerk never sees a number to quote. The form should remember the number of the order it shows, report it after storing, and forget it once the tenant frame is emptied.

Today Eingabe keeps the frames' texts, a remembered state (m_gemerkt via merkeStand) and the control to focus afterwards (m_fokusDanach). Storing in DSspeichern and taking an order over in uebernimmAuftrag leave no trace of which stored order the frames now hold. I give Eingabe a number that is 0 for an order not stored yet, with a setter that emits a change signal only when the value really changes. I also add a separate "stored" signal, so the main window can show "Auftrag N gespeichert" in the status bar after a save without reacting to every lookup. A number of 0 after storing means a database without numbers, and the status bar then shows nothing.

The number has to be forgotten at the right moment. The tenant is what identifies the order, so in Loesche group 2 I reset it to 0 only when leere(Text2) reports that it actually cleared something. Emptying other groups keeps it. Tests should pin down several things. A save must emit both signals with the number. Taking an order over must set the number from kAuftragsnummer. Clearing a non-empty tenant frame must reset the number to 0, clearing an already empty one must emit nothing, and setting the same number again must not signal.